The sources have drifted away from the project's uniform formatting. Trailing comments in the StringRecord fields use uneven padding before the `//`, switch cases are written on one line with their return, and call and initializer lists wrap at a shorter width than elsewhere. The code should be brought back to one consistent format so reviews show only real changes.

In StringRecord, the trailing comments are padded into shared columns. Frequency, Length and Tension have a wide gap before the comment. GutDiameter is padded differently from the AltChoice line right under it. AltLabel and TensionLimit carry extra spaces to match those columns. This looks like hand alignment left over from earlier edits, not what the formatter produces. The sibling files have the same problem. They have one-line `case ...: return ...;` forms and argument lists wrapped early, where the line would now fit the longer limit. I'll rerun the formatter across these files instead of touching individual lines by hand, so the result stays reproducible.

This is whitespace only. The types, default values (for example AltChoice "Nylon", AltDiameter 0.0f, tt_kilograms, ls_ok) and comment text all stay exactly the same. No behaviour changes, so no new test is needed. The existing tests should pass unchanged. The reformatted test file still builds the same joined row strings, and that is worth confirming by building.